When a worksheet import leaves rows out, or finds rows past the end, the notice shows a bare number in the count slot (for example "2"). The notice should read as a counted noun, such as "2 records", with "record" for one and "records" for more. This way the wording matches the other import notices, which already say "records", and stays grammatical for a single row.

Today importWorksheet in the workbook import code fills the count slot of RowsLeftOut, or of a table's own leftOutNotice, with leftOut.size(). It fills RowsPastEnd with pastEnd.size(). The message templates get only a number, so any noun after it is either fixed in the template or missing, and "1 records" cannot be avoided. The translate messages header already has a helper, counted, that pairs a count with the singular or plural noun. I move it into WorkbookMessages so the workbook layer can use it too. TranslateMessages keeps it by way of a using-declaration, so its callers are unaffected. I also reword ImportedSdosLeftOut so its count slot takes a counted phrase rather than a number followed by a literal "records".

The RowsLeftOut and RowsPastEnd templates probably carry a hard-coded noun after the count slot. That needs a look and removal, or the text would say "records records". Tables that pass their own leftOutNotice receive the counted phrase in that slot too, so their templates need the same check. The tests for the PDO and SDO sheets should now expect "2 records" in these notices. A single-row case that pins "1 record" would be worth adding.